The tariff model still mixes naming styles. The season fields and special-day fields are capitalised (EndDay, EndMonth, Zones, Day, Month), and the zone packers carry odd names (PackTarif, UnPackTarif). The rest of the codebase uses lower camel case. The count of tariffs is also defined in the tariff header, while the link layer works with the same limit. Two copies of one number can drift apart. Please bring the tariff model's names in line with the project style and keep one shared definition of the tariff count. The tariff page and the file code should behave exactly as before.

Today the tariff header defines kSlotCount (72, three day types times 24 hours), kPackedZoneBytes derived from it, and kTariffCount = 4. Season exposes EndDay, EndMonth and a Zones array. The packing helpers are PackTarif and UnPackTarif. The tariff page indexes m_services.tariffs.schedule[...].Zones when it shows a season, paints a cell's accessible description and records a click. It cycles the current tariff with a modulo over tariff::kTariffCount. It also sizes its array of tariff button object names with the same constant.

I plan to move the tariff count out of the tariff header and include link/counts.h, which probably already defines link::kTariffCount. That gives a single source for the number the link protocol and the file format both rely on. I prefer this to keeping a tariff-local alias. An alias would keep two spellings alive, and callers could drift back to the local one. I'm renaming kSlotCount to kZoneSlotCount so it clearly counts zone slots rather than something generic. The members become endDay, endMonth and zones. SpecialDay's Day and Month become day and month. PackTarif and UnPackTarif become packZones and unpackZones.

On this page the edits are mechanical. Zones becomes zones in showSeason, hourClicked and paintCell. The loop in showSeason uses tariff::kZoneSlotCount. The button-name array, the button loop and the modulo in pickCurrentTariff use link::kTariffCount. The names array stays at four entries, so I need link::kTariffCount to still be 4. Otherwise the braced initialiser either won't compile or will leave null names. I'll check its definition. The rest of the tariff code needs the same renames: the file reader and writer, defaultSchedule, tariffColour and tariffName, the comparison code, and kWindowsColours. Any other callers of the old packer names, probably in the link layer, still need a look.

Behaviour should not change. The byte layout stays untouched, and so do the 0–3 bound in readSchedule and the masking in the packers. The existing tests should pass once updated to the new member names. The offsets test pins file size 978 and the Saturday slot value at byte 100, and busySchedule drives a round trip. Those two are the checks that the rename altered nothing.